Resizing a plane to exactly the geometry it already has still allocates a new block, copies every element into it and frees the old one. For large planes this wastes time and memory. A no-op resize of a plane that holds its own data should leave the data where it is.

Both `C_Plane<T>::Resize` and `C_PlaneRGB::Resize` compute an `S_ResizeGeometry`, allocate a fresh block with `AllocateOwnMemory`, fill it with `CopyResized`, then release the old data. When the geometry starts at 0,0 with the current `m_width` and `m_height`, the result equals the current contents. The copy and the brief doubling of memory gain nothing. I add a single check to the shared base class so both `Resize` implementations use it, rather than repeating the condition in each. A same-size resize with a non-zero origin shifts the contents, so it must still copy.

Two cases must keep the old path. If `m_data` is null (detached), the normal path is still needed to produce a block. If `m_memoryOwner` is set, the memory is probably borrowed from something else, and the resize has to give the plane its own copy. Tests should check four things: a same-geometry resize keeps the same data pointer and values; a shifted resize of equal size still moves elements; a plane with an owner still gets a new block; a detached plane still allocates.